The spectrum thumbnail loses narrow signals. When a file has more FFT bins than the thumbnail has columns, or more waterfall rows than scan lines, each pixel shows whatever single bin or row it happens to land on. A steady carrier one bin wide or a burst one row long can fall between samples and vanish, or show only at some widths. The thumbnail should show the strongest level each pixel covers, so such features always appear at full level in exactly one column or scan line near their true place. Output should stay deterministic across builds.

Today PaintThumbnail picks one sample per pixel. For the PSD bars, column X reads bin X * NLevels / Width. For the waterfall, scan line Y reads row Y * RowCount / WfH and column X reads bin Len * X / Width. When there are more bins than columns, the bins between two picks are never looked at. A 55 dB carrier sitting on one of them draws as background. Bursts confined to one row are lost the same way. That is decimation, not a summary, and it is wrong for a preview whose whole job is to show where the signal is.

The fix is to make every bin and every row land in exactly one cell, and to draw the maximum over that cell. I will give cell X the range from X * N / Cells up to (X + 1) * N / Cells - 1, clamped so that First never passes N - 1 and Last is never below First. When there are fewer bins than cells, this still returns the single bin the cell starts on, so upscaling looks as it does now. For the waterfall I will first pool the covered rows into one line of levels per scan line, then pool bins into columns. That costs one pass per row instead of a two-dimensional scan per pixel. Averaging would be the other obvious choice, but it dilutes a one-bin carrier by the pooling ratio, and that is the very loss I want to stop.

There are a few edge cases. A NaN level has to lose to every real level. The max helper therefore starts at -INFINITY and only replaces on a strict greater-than, and the row pooling replaces a NaN already in the pooled line. Rows can differ in length. I take the length of the first covered row, and shorter rows only contribute to the bins they have. A scan line whose first row is empty is still skipped, as it is now. The existing rule that a non-number draws as the lowest bar stays.

Pooling changes the image, so some existing expectations move. In ToneShowsAtItsColumn the tone at bin 160 still maps to column 100. But column 99 now covers bins 158 and 159, and the neighbour bin 159, raised by the tone's spread, also reaches full height. The tallest-bar search keeps the first maximum, so it may now return 99. I will loosen that check to within one column and assert full height at column 100 directly. The fixed hashes in SameBytesOnEveryBuild have to be regenerated for all three sizes, since the bytes change wherever pooling picks a different level.

The interactive waterfall has the same decimation problem when the texture is minified. I will give the GL renderer an equivalent column max-hold, sized to its drawn width and view. That is separate work, with its own offscreen tests.

The new thumbnail test should use awkward sizes: 97 by 61 pixels, 1024 PSD bins, and 256-bin waterfall rows, 61 of them. Carrier positions should sit at the edges and in the middle, including 0, 5, 6, 7, 500 and 1023. For each one the test checks that exactly one bar column reaches the 55 dB colour within one column of Bin * W / 1024, and that the waterfall carrier shows near WfBin * W / 256. It also checks that the one-row burst appears on exactly one scan line, near BurstRow * WfH / 61, read from a column away from the carrier.